Fixture servers in the app UI tests stay up until the base fixture's destructor runs, which is after a derived fixture's members are destroyed. A route that reads those members, or a late request the test left behind, can therefore touch freed state. Each fixture currently has to remember to stop the server itself, and some forget. The server should reliably stop during teardown, before any derived fixture's members go, for every AppTest fixture.

Right now AppTest only stops its FixtureServer in its destructor. Many derived fixtures work around this by calling server.stop() in their own TearDown, some with comments explaining that the route reads fixture members. Others, such as GiftBuyTest, ImageActionsTest, CameraScreenTest and LiveVideoRoomTest, have a TearDown that never stops the server, and CropFromCameraTest's TearDown overrides CropScreensTest's without chaining to it. I want the rule to live in one place. AppTest gets a TearDown override that stops the server, and every derived TearDown calls its base's TearDown instead of calling server.stop() directly. Fixtures whose TearDown did nothing else can simply drop their override. The destructor keeps its own stop as a backstop, so calling stop twice has to be harmless. Where the stop goes in each fixture matters: some fixtures stop the server before their other resets and some after, and I keep that order.

For a test, I use a plain fixture derived from AppTest. It opens a loopback TCP connection to server.port() and asserts that the connection succeeds. Then it calls TearDown() directly and expects a second connection to fail, which shows the base's TearDown really stops the server.